Bringing a whole site under the menu is still too hard. Every page needs hand-placed markers, any page without them is quietly left out, and every page carries its own copy of the style. Please let a run take over a page's existing <nav> when asked with --adopt. Let page.siteExclude name pages that must never be read or touched. Write the style once, as a shared file. Make --check stricter: show how each differing page would change, report menu links that lead to no file of the site, and fail when pages lack markers.

Today SiteJob builds one inline style string in its constructor and gives it to SiteFolder::update for every page. The run walks the folder, updates each page in parallel, and the report lists "updated:" and "differs:" by name only. In status, a check fails on Differs, leftovers, unreadable pages or failed folders. A page without markers counts only in the summary and never fails anything. The menu's own links are never checked. Nothing can be left out of the walk except hidden folders and links outside the site.

I want the constructor to take an adopt flag and hold a whole SiteUpdate::Site from SiteUpdate::site(settings, adopt) in place of a bare style string. That Site carries the path of the shared stylesheet, and SiteFolder::update takes it whole. The shared files go out before the pages, since the pages link to them. A new writeShared does nothing when the stylesheet path is empty. Otherwise it writes the stylesheet and its companion script through SiteFolder::writeFile, skipping either one whose text is empty. It keeps each result as a Page, so the existing outcomes (Updated, Differs, Unwritable) carry the result and the report can speak of them. An unwritable shared file must give status 2, just like an unwritable page, and a shared file that differs must fail a check.

Exclusion belongs right after the walk. Each page matching the page.siteExclude glob is reset to a fresh Excluded Page, so no stale fields survive, and the worker loop skips Excluded just as it skips Outside and NotAPage. When onlyDiffering reuses the previous walk, the exclusions are already in it, so I apply them only when the walk is fresh.

checkLinks visits every menu item and runs its cleaned link through SiteLinks::pageOf against the site base. An empty result probably means the link leaves the site, so I skip it. The tricky case is a folder link. The server serves that folder's index page, so the link is good when the folder exists even if it has no index.html. I cut the query and fragment off with find_first_of("?#"). I treat an empty path, a trailing "/", "/.", "..", or "." as a folder, and I strip the "index.html" length off the page that pageOf returns. An empty remainder means the root, which I test as ".". SiteFolder::holds does the existence test. A broken link is reported against MenuItem::describe for the item and counted in the summary.

The report also has to carry what SiteUpdate now returns. A page whose <nav> was taken reads "adopted:" or "would adopt:" and names the line. In a check, the unified diff from LineDiff is split on newlines, and each line is indented by two spaces and passed through printableName. Notes about what a visitor would miss are printed as problems. A page without markers gets a hint about markers, --adopt and page.siteExclude, but only in a check and only when it has no notes, so it is not said twice. status splits into hard failures and check-only failures, and NoMarkers and broken links join the check-only set.

Tests should pin down the following. An excluded page is neither read nor written, and it is counted as excluded. A menu link to a missing file fails a check, while a trailing-slash link to a folder without index.html passes. The stylesheet is written once. A stale stylesheet fails a check, and an unwritable one gives 2. NoMarkers fails a check but not a plain run. Diff lines appear indented under "differs:".